The Direct3D 9 device has no Reset today, so a lost device cannot come back. A caller can only release it and build a new one. The device should support Reset, along with TestCooperativeLevel and the presentation and state calls around it. New presentation parameters passed to Reset should be completed and checked the same way CreateDevice checks them at creation.

Right now Direct3DObject completes and validates D3DPRESENT_PARAMETERS through a private static, ValidatePresentation, which takes the focus window and the behaviour flags. Only Direct3DObject's own members can call it. Reset on the device needs the same checks against the adapter and the window, and writing them a second time in Direct3DDevice would let the two copies drift apart. So I'm making ValidatePresentation public and updating its comment to say it covers both creation and reset. CheckAdapter stays private.

Reset has to pass the behaviour flags given at creation. That means Direct3DDevice::Create and the constructor now take behaviorFlags and store them in m_behaviorFlags. The device also includes the object header and probably the window registry, which it likely needs to find the focus window. CreateDevice should pass its flags through. Tests should check that Reset refuses parameters that CreateDevice would refuse, and that after a successful Reset the viewport, transforms and render states are back at their defaults.